When the VTC windowed tagger runs, every field of every input line goes into the model's shared string table. Any string the model has never seen is added. On a long input the table grows without limit, because each new word, lemma or candidate stays in it. With several tagging threads, those threads also write to a table they should only need to read. Tagging should leave the model's string table untouched however much text it processes. Unknown strings must still keep their text, and they must never compare equal by address to any model string.

Today `ParseDataLine` builds a `LineInterner` that calls `ux_HashMemberPtr` on the model's `phashStr` for every field, with one-character strings cached per line. That call interns, so a string missing from the table is inserted. In training this is what we want. In tagging it means the table grows with the input and is mutated while other windows are being tagged. `CarryLine` also copies a parsed `DlData` wholesale into the next window with `MoveDlData`, so any pointers are simply reused across windows.

My plan is to let the table-holding `DataTable` say that it only looks strings up (`fModelStringsOnly`) and give it its own `StringArena`. When that flag is set, `LineInterner` uses a new read-only `ux_HashFindKey`. On a hit it returns the stored key, so equal model strings still share an address. On a miss it copies the text into the arena. The copy matches no model string by address, so it behaves like an unknown word, and its text is still there for output. I prefer this over a per-table hash of unknown strings. Tagging compares model strings by address, and unknown ones just need to be distinct and readable. An arena that clears but keeps its blocks avoids allocating again on every window. With an arena, `Lookup` returns false only when there is no table. The non-owning path stays as it is, so training and other callers don't change.

Clearing the arena per window creates an edge case. Lines carried over from the previous window, or kept in place in the single-threaded loop, may point into an arena that has just been cleared, or into another slot's arena. So `CarryLine` must stop copying `DlData` and instead reparse the carried text into the destination table. I'll add `ReparseLine` to do that, and `CarryLine` then has to return an error code, which the parallel loop turns into `kTagVtcInsert`. The single-threaded `TagDataVTC` probably needs to clear `ownStrings` and reparse its kept overlap lines in the same way, so that still needs a look. `WindowStorage`'s destructor should reset the flag and the arena.

Tests should pin down several things. Tagging a text full of unknown words leaves the model table's entry count unchanged. Output for unknown words keeps their spelling. Results across window boundaries, both serial and with several threads, match the output from before. Carried overlap lines never read freed or reused arena memory.